The test that saves and reloads the bets list file only runs under the process's default locale. Players run the program under es_ES, where number and text formatting can differ. The round-trip test should also run under that locale, so a locale-dependent parsing or formatting bug gets caught.

Today ListaEscrutinioFichero is only an alias for prueba::CarpetaTemporal. RoundTripAndBadLines is therefore a plain TEST_F. It writes apuestas.txt into the temporary directory through GuardarApuestasComprobar, reads it back, and checks how bad lines are handled, all in whatever locale the test process starts in, probably C. If the save or load code uses stream formatting or character classification, it could behave differently under es_ES, and nothing would notice.

Rather than copy the test for each locale, I want to reuse the locale support helpers. I'll turn the fixture into a class derived from prueba::EnLocale wrapped around CarpetaTemporal, instantiate it for every locale with MV_EN_CADA_LOCALE, and switch the test to TEST_P. That needs the locales.h include. The test body stays the same: the round trip and the rejection of bad lines must give identical results under C and under es_ES. One thing I still need to check is how the helper behaves when es_ES is not installed on the machine.